Stopping a conversion does not work well today. If the input stalls, whether opening or reading, Ctrl+C does nothing: the job sits in a blocking read forever. A stop that arrives after the whole input has been read still cuts the file short, although finishing it would be quicker and give a complete result. Pictures with an odd width or height make the H.264 encoder fail instead of being trimmed by one pixel, with a warning. The output should also be refused when it is the same file as anything the job reads, including files named by filters, and not only the input path.

Right now `ConversionJob` takes its stop-request count only in `run()`. `prepare()` opens the input with nothing attached that could interrupt it. A stop arriving while `MediaInput::open` or the first reads are blocked therefore has no effect until FFmpeg returns, and for a stalled source it never returns. Inside `run()` the loop polls `stopRequests` and aborts the queues. But the reader thread may itself be stuck in a read, and the first request always calls `requestStop()`, even when the reader has already reached the end and only the tail of the pipeline is still draining.

So the count has to be there from construction. I am moving `stopRequests` into the constructor and keeping it as `stopRequests_`. `Parts` builds two interrupt objects from it, both triggering on the first request: one for the input and one for the output. The output one protects only setup, meaning the `avio_open2` inside the muxer. Right after the muxer opens I switch it to `never()`, because a stopped job must still write the trailer and finish its file, and an interrupted write would break that. FFmpeg interrupt callbacks alone don't end a synchronous Windows read, so the stop handler also cancels the main thread's synchronous I/O. During `run()` I call `wakeBlockedThread` on the reader thread whenever a stop is pending and `readerDone` is still false. When `prepare()` fails while a request is pending, the caller can treat it as a stop rather than a failure, since the job and its temporary file are destroyed first.

For the stop logic in `run()` I am pulling the handling into one `takeStopRequests` lambda. On a first request, if `reader.reachedEnd()` and the count is still below 2, I only log once that the file is being finished and let the pipeline drain. Otherwise I request the stop, abort the queues and start the timer. Two or more requests still call `cutFlushShort()`. I also call the lambda once more after the loop. A request that broke the reader out of its read can land after the last poll, and without that final call it would be counted nowhere.

On the output side, the old check compared the output path against `o.inputPath` only, before anything else was open. Filters can name files too, and different names can point to the same file. I am moving that test to the point where every reader is already open, via `checkOutputIsNotRead`, which probably compares open files by identity rather than by name. Resolving the file name and choosing the container (now MP4 or Matroska) each get a helper with a proper error, replacing the bare `av_guess_format`. `OutputFile` now has an explicit `create` step, and the muxer gets a "file:" URL. That way odd names are never taken as protocols, and the error message strips the prefix back off.

The odd-size handling runs after `filtersAfter` is configured. When either side of the output is odd, I round both down to even and reconfigure with a crop appended at 0:0, then warn in one line with both sizes. When the even size would fall below 2, I leave it alone and let the encoder report its own error.

Tests should pin down several things. An odd-sized source produces the even size plus the warning. A stop during a stalled open exits as stopped and leaves the target untouched. A single stop after end of input yields a complete file, while a second one cuts it short. An output that is the same file as a filter's input is refused before any temporary file appears.